Some test files compute expected sample counts by multiplying plain int values, for example cycles * 100 or 200 * 512, and then hand the result to helpers such as knownPcm that take wider integer types. Static analysis flags these spots as possible overflow before widening. The tests should compute these sizes in the wider type, so they build cleanly under that check and the arithmetic matches the type the helpers expect.

Right now the expected output in these tests is built with expressions like knownPcm(0, cycles * 100) and knownPcm(0, 200 * 512). The multiplication happens in int, and only the result is widened to whatever knownPcm takes. The values are small, so nothing overflows today. Still, this is the classic "multiplication result converted to larger type" pattern that linters flag, and it would really go wrong if someone scaled the counts up. I want the widening to happen before the multiply. Making one operand std::int64_t does that: std::int64_t{cycles} * 100 and std::int64_t{200} * 512. I prefer this to a cast on the product, which would keep the int arithmetic.

The same pattern shows up in the flush tests. There, std::size_t{2} * 100 sets the per-chunk sample count s, and std::int64_t{cycle - 1} * 512 goes to knownCycle. Widening cycle - 1 is fine because the subtraction cannot overflow for that loop range. Nothing about the values changes, so the existing assertions are enough. Every expected PCM byte string should stay the same, and the tests must keep passing unchanged.